When a read or write of the editor's work file fails, for example because the disk is full or there is an I/O error, the message gives only a bare number and a place. The user cannot tell what went wrong. Callers also have no way to learn afterwards that the disk, rather than the editor, stopped an operation. I want the message to say why in words. I also want callers able to ask whether a work-file failure happened since they last checked, so a command can react to it.

Today work_error formats " Work file error (%d) in %s" and passes it to SXANYKEY, then sets Qfatal. The code is an errno from the system, or one of the file's own codes: kEofError for a read that comes short, and kNoWorkFile for access with no work file open. A bare number tells the user nothing. I will append a reason to the message. For kEofError it says the file is shorter than its index, for kNoWorkFile it says no work file is open, and for anything else it uses std::strerror, since the remaining codes are system errno values. That needs <cstring>.

To let callers notice a failure, I add a failed flag to the WorkFile struct and set it in work_error. I expose it through sx_take_work_failure, which uses std::exchange and so reports the flag and clears it in one call. Qfatal alone is not enough because other code sets it too. reset_work must clear the flag as well, so it does not survive a reset. A test should pin down three things. A failed read sets the flag and the first call returns true, the next returns false. A reset clears it. The message ends with the strerror text for a system code and with the fixed wording for the two internal codes.